The error and status messages that the video player shows in its notification popups stay in English even when the application runs in another language. Examples are record, snapshot, pause, talk and sound failures, playback step hints, speed and definition errors, and the microphone warning. Translators never see these strings because the translation tools do not pick them up. All of these user-facing messages should be translatable, so they appear in the user's language once translations exist. The English text stays as it is when no translation is loaded.

Today QVideoPlay passes plain string literals to its feedback paths. Some go straight to notify(), such as "SnapShot failed!", "Sorry, no records found" and "Failed to Speed!". Others go as a pair of on/off failure messages to checkToggle(), as in VB_LocalRecord and VB_Pause. A few are picked with a ternary on the `on` flag, for example in onTalkClicked and onAudioClicked. None of these literals is marked in a way lupdate recognises, so they never reach the translation files. Even if notify() runs its argument through tr(), there is nothing to look up, and the user sees English.

The fix is to mark every one of these literals for extraction. Whether the string is translated when it is displayed depends on what notify() and checkToggle() do with the text they receive. I expect they already translate it, or will with a small change. I still need to confirm that they call tr() in the QVideoPlay context, or QCoreApplication::translate with "QVideoPlay". If they don't, marking the strings gains nothing at runtime.

I am choosing QT_TR_NOOP over wrapping each literal in tr() at the call site. These helpers take the raw message and are the single place where text becomes visible. Translating once there keeps the untranslated source text as the key that gets passed around, and avoids translating the same string twice. It also means the lookup happens when the message is shown, not when it is built, which suits a language switch at runtime. Several of the strings sit inside lambdas stored in the static actions() hash. QT_TR_NOOP works there without any QObject instance, and lupdate should still give them the QVideoPlay context because they lie within a QVideoPlay member function. That context must match the one used when notify() translates, or the lookups will silently fall back to English.

There are a few edge cases to handle. In the ternaries, both branches have to be wrapped separately so that lupdate extracts both literals. Wrapping the whole expression would not work, because lupdate only extracts a literal passed directly to QT_TR_NOOP. The same applies to checkToggle, where the open and close messages are separate arguments, and each needs its own marker. Button identifiers like "VB_Pause" and "VB_Talk" are internal keys, not user text, so they must stay unmarked. Marking them would clutter the translation files and could tempt a translator to change a key.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear under QVideoPlay, and then translating. I also need to check the signatures of notify() and checkToggle(). QT_TR_NOOP yields a const char*, so the helpers must accept that or a QString built from it. The existing calls already pass literals, so this is probably fine.

A test should pin down two behaviours. First, with no translator installed, every message comes out byte-for-byte identical to the current English. Second, with a translator that maps one of these strings in the QVideoPlay context, triggering that failure shows the translated text. A failing snapshot or a pause toggle are good candidates, and at least one string from a lambda and one from a ternary branch should be covered. Checking that lupdate lists all of these strings in the regenerated file is a useful complement.